Each pass should take the outbox's message files in one predictable order, not whatever order the directory listing returns. Any file that is not a directory and not hidden counts as a message, whatever its extension. The order ignores case, so repeated passes and tests behave the same.

This header declares the per-message pieces: reading a message, its attempt log via ReadAttemptLog, and the log's location via AttemptLogPath (Wait\<name>.msglog under the outbox). Nothing here answers which files a pass should pick up, or in what order. So I am adding ListOutbox, next to AttemptLogPath, which returns the message names as a std::vector of keystring. That means including <vector> in the header.

The implementation scans the outbox with FileFinder and the pattern "*.*". Filtering by extension would silently drop messages saved under a different name, so I filter on attributes instead. Skipping directories keeps the Wait directory, where attempt logs live, out of the list. Hidden entries are skipped as well. I sort with std::sort and rely on keystring's ordering, which the comment documents as lstrcmpiA; that is probably right, but I still need to check keystring's operator<. Existing callers that enumerate the outbox themselves still need a look so they can switch over. A test should pin down three things: mixed-case names sort case-insensitively, extensionless files are included, and the Wait directory and hidden files are excluded.